The shop's current selection is stored inside the item database, next to the stock and prices. Those are shared by every player and get refreshed from the server, so what one player is browsing is mixed into shared data. The selection should be per-player browsing state, kept apart from the table. A purchase should be told which slot to buy. Browsing and buying must behave exactly as they do now.

Today ItemDatabase does two jobs. It holds the stock table, and it also holds a cursor. SetSelectedItem, NextItem and PreviousItem move that cursor. ItemType, ItemCount and ItemValue read through it, and TryBuySelectedItem buys whatever it points at. The client's Buy/Next/Previous callbacks and the bot's Buy all steer that one cursor. Yet the bot's own comment says stock and prices are shared by every player and are brought up to the server's before buying. So the cursor lives in data that is meant to mirror the server, not the player. I'd rather not just clear or save the cursor around each refresh. That keeps the coupling and leaves room for ordering bugs.

My plan is to move the cursor into its own small browser object that game data hands out. Next and Previous take the item table as an argument, and so do the type, count and value lookups. It gets a named "nothing selected" value instead of a raw -1. The purchase rule then takes the slot index explicitly. All callers need the same change: the three client callbacks, the post-sync buy, the bot, and the hangar-rule tests. The browsing semantics have to carry over exactly. Starting from nothing, Next lands on the first stocked slot and Previous on the last. A single item is found from any starting point. An empty shop stays at nothing. The existing browsing tests should move onto the new object unchanged in expectations. The tests should also still check that buying with nothing selected gives ItemNotAvailable and costs no credits.